The program's QueryTimeout setting does not reach the cube (OLAP) query that a report's data source runs. A slow MDX query in a report can therefore hang with no limit. The setting should also stop such a query. When it does, the report's messages should say which time-out stopped the query and which data source it was, so users can tell what happened.

An existing test already shows that a cube query evaluation can be stopped by a time limit, and that the error reads "The query was stopped: it ran longer than 1 s (time-out QueryTimeout)". That path is driven by the test itself, though. When a data source of type OLAP opens through COvInfoDS::OpenConnectDS, the program-level QueryTimeout from the registries probably never gets passed into that stop request. The error also has nothing to tie it to the source that failed. I need to pass the setting's value from the program context down to where the OLAP data source runs its typed query. I also need to add the data source name to the message that reaches the front end, in the form " (data source 'Cube')". I'd rather read the setting where the source opens than hard-code a limit in the cube layer. That way a user's QueryTimeout governs relational and OLAP sources the same way, and the cube code stays unaware of the registries.

The test should build a TestProgram and set QueryTimeout to "1". It should create an OLAP source with the typed query flag bQ on and a spinning query, then check three things: OpenConnectDS returns 0, it finishes well under 5 s, and the last front message contains both the time-out wording and the source name. One thing still to check is whether the returned 0 means "handled, reported" rather than success, so I should confirm how the caller reads it.